The dialog demo that the test script drives has two gaps. In menu mode the script cannot tell when the text edit actually holds the keyboard, so it types blind and keystrokes can land in the wrong window before focus arrives. There is also no way to exercise the toolkit's folder browser: only the file selector and the message box can be opened. I want menu mode to print a line when the text edit takes the keys, and a `folder DIR` mode that prints "chosen PATH" or "cancelled". The usage notes should describe how menu mode really ends.

In menu mode the demo builds an option menu and a plain CTextEdit, prints "ready" after a few idle rounds, and leaves the script to click and type. Nothing tells the script when the edit actually owns the keyboard. Inside a host's window, keys go to whichever X window has the focus. CTextEdit::beginEditing is about to stop asking for that focus itself: the frame will ask as it hands the view the keys through setFocusView. That makes the moment focus is in place depend on the frame's timing, and a script that types right after clicking can lose characters.

The simplest signal comes from the view, not from polling X. I'll subclass CTextEdit in the demo as AnnouncedTextEdit, inheriting the constructors, and override takeFocus to print "focus" and flush stdout. The script can then wait for that line before typing. Putting a print into CTextEdit itself would leak test chatter into the toolkit, so the subclass belongs in the demo. The override does not call CTextEdit::takeFocus. I still need to check whether the base does any work there, such as a redraw or caret state. If it does, the override has to chain to it.

For the folder browser I'll add a `folder DIR` branch beside `open`. It calls selectFolder with dialogHostOf(*frame), a title and argv[2], and reports the result with the same "chosen %s" or "cancelled" line, so the script parses both modes the same way. Like `open`, it needs the directory argument. Without one it should fall through as `open` does. I should confirm selectFolder's signature matches this call. The header comment needs the new mode, the "focus" line, and a fix to the ending: menu mode ends when the host's window is unmapped, not when "the window closes". I'm only correcting the wording here; I am not changing the loop.

Tests should pin down several things. "focus" must appear before any typed text is expected, and the later "text TEXT" must carry exactly what was typed. `folder DIR` must print "chosen" with the picked path, or "cancelled" when the browser is cancelled. The common "popups N" and "windows N" lines must still report no leftover windows after the folder browser closes.